The main window's frame yield can be swapped out by a test, and the hand-ticked test harness supplies its own yield that only passes over pending events and never presents the picture first. Tests therefore drive frames through a yield that differs from the one the real window uses on screen. I want tests and the application to go through the very same yield: the picture presented, then one pass over pending events. Tests should still be able to run an action, such as a click or a close, during a frame's yield.

Today MainWindow takes a surface::Timer* and a scene::Host* yield, and builds an EventLoopHost from the picture and that yield, which it hands to the rotor. The header describes EventLoopHost's yield as presenting the picture and then making one pass over pending events. HandTickedWindow replaces the yield with its own Yield struct that calls QCoreApplication::processEvents and then runs a one-shot inYield callback. It never calls present, so in tests a frame's changed rows are not repainted in that same yield, as they are on screen.

Instead of keeping an injectable yield and asking every replacement to remember present, I make the window itself the scene::Host. It inherits privately so the interface stays out of its public API, and processPendingEvents presents the picture, then calls processEvents with AllEvents. The rotor gets *this in the initializer list. It is constructed after m_picture, and the override only uses m_picture, which is already built. The constructor loses its yield parameter. EventLoopHost is no longer used here and probably goes away. The header comments and the Run click's comment need to describe the new yield.

The test hook becomes a queued invokeMethod on the window, so the action runs in the next pass over events. That is normally the next fired frame's yield, but it runs earlier if the test processes events itself first, and the comment has to say so. The timing harness used window.timer() and TickNotifier. That accessor goes away, so it watches the AnimationTimer's socket notifier and should fail if there is none. Tests should check that a hand-ticked frame leaves the repainted picture in the backing store, and that an inYield close or click lands mid-run.